The id lookups in the history store (pair, host and URL) each repeat the same find-then-insert routine almost line for line. They differ only in which parameters they bind, so any fix to how statements are stepped, reset or read has to be made in three places and can drift. I want that routine written once, with each lookup keeping its current result: an existing row's id, or the id of a newly inserted row, cached as before. Separately, the Export menu item's accelerator should no longer clash with Exit's.

PairId, HostId and UrlId each first check their in-memory map, then bind the key on a find statement and step it. If a row comes back, they read column 0 and reset. If not, they reset, bind the same key on an add statement, run it and take file_->LastInsertId(). The result goes into the map. The only real differences are the bound values and, for URLs, the extra host id that addUrl needs as parameter 2. I want one small helper in an anonymous namespace. It takes the file, the find and add statements, and a callable that binds the key onto whichever statement it is given. That callable runs once against find and, only when nothing is found, once against add. Each caller then shrinks to the cache check plus a single call, and the reset-before-insert order lives in one place.

The awkward case is UrlId. The key binder is applied to both statements, but findUrl only takes the link, so the host id cannot go inside the shared lambda. I could give the helper a second binder just for add, but that widens the interface for one caller. Instead I bind parameter 2 of addUrl with HostId(SiteHost(link)) before calling the helper, and the helper's lambda binds only parameter 1. This depends on that earlier binding surviving until the run. SQLite keeps bindings across a reset, but I still need to confirm TStatement's Reset and Run don't clear them. HostId only touches findHost and addHost, so resolving it first doesn't disturb addUrl.

The cost is a change in timing. HostId is now resolved even when the URL already exists in the file but isn't cached yet. That means an extra host lookup, usually answered from hostIds_. It should not create spurious rows, because an existing URL's host row should already exist. I accept that in exchange for the simpler helper.

Tests should pin down that a second call for the same key returns the same id, including after ForgetCachedIds clears the maps so the database path runs. A new key should get a fresh id. A newly added URL should reference the host id that HostId returns for its site. The UI side needs no store changes: Export's label becomes "&Export..." so it no longer shares its accelerator with "E&xit", and the export test's menu lookup must match the new text.